When the update text cannot be fetched, the update window's text box stays empty. The user cannot tell whether the machine is offline, the site did not answer in time, or the site refused or sent something that is not the update text. On a failed fetch the box should say, in Arabic, that the update site could not be reached and give the reason.

Today the finished handler on Inet1 fills Text1 only when the status is Ok, and a comment notes that the empty box is left for the note to explain. The fetch already reports why it failed: NetworkError, TimedOut or TooLarge. The fetcher is also gaining an Unreachable status for the case where the network does not lead to the site, for example no route or a name that cannot be resolved. So the cause is known, and the handler simply discards it. I will add a static helper on Form4 that maps each status to an Arabic sentence after a common lead-in. Both the handler and the tests can call it to build the expected text.

The Unreachable status gets a "no internet connection" reason. TimedOut says the site did not answer in time. NetworkError and TooLarge share one reason: the site is closed or answered with something other than the update text. Ok is included in the switch so that every case is handled, even though the handler never passes it. All letters in the text must be Arabic.

The header needs the full TextFetch declaration instead of a forward declaration, because the enum appears in the new signature. The existing fetch tests that expected an empty box now expect the helper's text. The update note test now expects the NetworkError failure text instead of an empty box. A new test should emit each status directly and check four things: the text starts with the lead-in, it contains the specific reason, every letter in it is Arabic, and fetchFinished fires once.